In the arrange-order window, video clip slides have no original photo file name, so they show only their position number. A clip should be titled by its clip's file name, like photos are. That makes clips recognisable when the user reorders the show.

Today imageTitleAtIndex takes the file name of the slide's strOriginalFileName(). If that is empty it falls back to index + 1 as a string. Photo slides carry an original file name, but clip slides probably do not. So every clip shows up as a bare number and cannot be told apart from an untitled slide. The slide already exposes strVideoFilePath(). Using its file name as a second choice fixes this with no new state. The photo name keeps priority, and the number stays the last resort, so nothing changes for photos or for slides with neither path.

I will keep using QFileInfo::fileName so only the last path component is shown, never the project's internal videos folder. The test should cover three slides: a photo titled by its original file name, a clip titled by its video file name, and a plain slide titled by its one-based position.